Redrawing a small strip of the graph is still too slow on long recordings. When only part of the surface is exposed, the axis background work still scales with the whole record. It walks every thousand-unit grid line, every half-thousand dash column and every hundred-unit dot pair, then throws most of them away. The replay of pen places also starts well outside the visible area. Partial redraws should cost roughly in proportion to what is visible. The drawing inside the exposed area must stay exactly as a full redraw would produce it.

In MemoriGhp, the culling happens only after each primitive's position is computed. The grid loop runs k from 1 to thousands − 1, the dash loop from 1 to thousands, and the dot loop j from 0 to hundreds − 1. Each iteration calls atX and tests seen against the surface's shown bounds. The output is correct, but a narrow expose on a long axis still pays for every step. In GhpDispAll the partial path replays pen places within kReach of the shown sides. That reach is 2000 twips, while the comment itself says a mark is only a few hundred twips wide.

I want to compute the index range directly instead of testing each step. I will invert the x mapping: ((v.left − X) / S + ox) / unit gives the step at the left edge, and likewise for the right edge. I take the floor on the left, the ceiling on the right, and widen by one step on each side. That margin covers the dash columns, which sit at 1000k − 500, and the dot pairs, which span +25 to +75 within their hundred. The seen check stays in place, so the widened range only needs to be a superset, never exact. This assumes S is positive, which is probably always true here.

The bounds are clamped, lo to [first, last+1] and hi to [first−1, last], so a view entirely off either end gives an empty loop rather than an out-of-range one. If either shown bound is not finite, as in a full redraw, I fall back to the whole range. The grid loop keeps its own upper limit through min(k2, thousands − 1), so nothing is drawn at the final thousand.

Cutting kReach to 1000 still clears a mark with margin, and it halves the replay on each side. The memo stride elsewhere drops from 512 to 256, so replay starts closer to the exposed area. The redraw test compares memo-based partial drawing with a full draw. Its text filter's left cutoff has to tighten from −1500 to −900 to match the narrower reach. That test should pin down that, inside the visible window, the lines and text match a full redraw exactly. It should include windows at the very start and end of the axis.